Reading a converter's configuration gives back a wrapper that spreads one converter's values across two places. Some settings, such as the divider, shunt, range limits and segment count, sit on the wrapper. Others, such as the input type, filter, scale and relays, sit on a nested `all` member. Every consumer has to remember which is where: the commissioning record, the text summary, the JSON export and the backup. The backup even needs a field-by-field copy to rebuild a plain configuration.

I want one reading object whose configuration part is an ordinary configuration. Identity, firmware, serial number, output, relay options and live values should sit beside it, with nothing duplicated. Helper and entry-point function names in these modules should follow the lowerCamelCase convention. The record's content and the export's key names must not change.

Today the commissioning record takes a `ConfigurationReading`. Its builders reach into two layers. `Identity` pulls firmware, serial number, output type and relay options from `reading.all`. `Input` reads `inputType`, `filter`, `scaleMin` and `scaleMax` from `all`, but `divider`, `shunt`, `rangeMin` and `rangeMax` from the wrapper itself. `AddLinearizationRow` takes `curveDegree` from `all` and `segmentCount` from the wrapper. The relays and live values come from `all` again. The split has no meaning for a reader of the code. It only reflects how the values were gathered, and every module repeats it. The backup module shows the cost most plainly: `ConfigurationOf` exists only to copy fourteen fields back into a `Configuration`.

The fix is to make `ConverterReading` the single thing a read returns. It gets a `settings` member of type `Configuration`. Identity, firmware version, serial number, output type, relay options, `live` and the `input` presentation stay beside it as direct members. Once that holds, every setting reads as `reading.settings.x` and every device fact as `reading.x`. `ConfigurationOf` disappears because the configuration already exists. I could instead keep the wrapper and only move its loose fields into `all`. That would still leave two names for one reading, so I drop the wrapper.

In the JSON export the same reasoning applies. `ConfigurationJson` lists each key by hand. With a plain `Configuration` in hand, I would rather walk its keys once and emit each one as a value or null. That needs a per-type value overload for bytes, floats, curve coefficients and relay settings. The export stays in step with the configuration's member list without a second hand-maintained copy. The catch is that the emitted key names ("InputType", "Divider" and so on) must come out exactly as before, because files already written depend on them.

While touching every helper here I also rename them to lowerCamelCase. That covers `rowOf`, `realRow`, `codeText`, `rangeUnit`, the section builders (now suffixed `Section` so they no longer read like type names) and `commissioningRecord` itself. The calls into `chooseConverterCurve`, `liveOf`, `liveLabel` and `liveText` follow the same convention. Their definitions in other files have to be renamed too. So do all callers of `CommissioningRecord`, `ReadingJson`, `BackupOf` and the summary line builders, and the code that produces the reading, which now fills `settings` rather than the old loose fields. The reading code and its tests still need a look for leftover uses of `.all`.

On edge cases, missing values must still yield an unavailable row, not a crash. `rowOf` and `realRow` already handle an empty optional, and that does not change. The linearization row still treats a missing degree or segment count as unavailable. When `input` exists without a list position, the code still dereferences `settings.inputType` directly. I keep that behaviour as it was and should confirm the producer fills `inputType` whenever it builds that presentation. The subtitle still adds the serial number only when it was read.

Tests should pin that a fully read converter produces the same sections and rows as before, in the order identity, input, error state, live values, relay 1, relay 2. A reading with divider, shunt and range values set must show them under the input kinds that use them. A reading with every optional empty must give unavailable rows throughout. The JSON configuration object must keep the same key names and nulls for unread values. The backup must record the same fields without the removed copy step.